The capture service interface has a few declarations (the `displays` callback and the `makeStream` parameter list) that run past the narrower line width the codebase is moving to. I want them wrapped to fit that width, with no change to signatures or behaviour, so format checks stay clean.

Right now `CaptureService::displays` fits its whole `std::function<void(TimeoutOutcome<std::vector<CaptureDisplay>>)>` parameter on one line, and the tail of `makeStream` puts `captureQueue`, `onFrame` and `onStop` across lines packed for a wider column. The synthetic capture stream and service and the X11 capture test are being rewrapped to the same narrower width. Left alone, this header would be the one place still laid out the old way. The fix is purely cosmetic. I would rather rewrap the lines than loosen the limit or fence the block off from the formatter, because either of those would just move the inconsistency somewhere else.

The one real constraint is that nothing semantic moves. Parameter types, names, order, the `= 0` and the `virtual` must stay exactly as they are, so that the overrides in `SyntheticCaptureService` and the test's `CountingService` still match. No new test is needed. What matters is that the project still builds, the existing capture tests behave as before, and the format check accepts the file.